The linear cutting register overstates each bar's remainder. It counts only the cuts between neighbouring pieces and ignores the cut that parts the offcut from the last piece. Remnants can therefore be listed a kerf longer than they really are, or named when they should be waste. The register should report the true offcut.

Today LNTable works out a bar's remainder as the bar length less the used length and (pieces − 1) gaps. It then clamps that at zero and rounds it to a tenth. This misses the final cut that separates the offcut from the last piece, so a non-empty remainder of a bar with pieces comes out up to one gap too long. The remnant naming against minimumRemnant inherits the error. I want the offcut rule in one named place, declared in the header and documented there. That keeps the register and any other caller, such as tests, from each redoing the arithmetic slightly differently.

The edge cases need care. A bar with no pieces keeps its whole length, clamped at zero. If the space left past the neighbour cuts is no longer than one gap, the bar is treated as used exactly, or the stub goes into the cut, and the offcut is 0. I allow a tiny tolerance so that a bar filled up to rounding error does not show a sliver. Only when the space is longer than that do I subtract the last cut. The rounding in LNTable can then move to the shared tenths helper. Tests should pin down an exact fill, a leftover shorter than the gap, a leftover just over it, and a bar with no pieces.